The render benchmark hard-codes 1, 2, 4 and 8 workers, so on a machine with more or fewer hardware threads it either leaves cores idle or oversubscribes, and its speed-up figure means little there. It also takes the image path as a bare positional argument and writes the image into whatever folder it is run from. I want the worker counts to grow up to the machine's hardware threads, with the summary figures reported at that count. The image should be set with --image and otherwise saved next to the program. The benchmark should also say roughly how long it runs.

Right now main reads argv[1] as the output path and falls back to "bench_render.png" in the current folder. It then renders the room at the fixed list {1, 2, 4, 8}, keeps the 1-worker and 8-worker totals, and prints the speed-up, pixels per second and primary rays per second against the 8-worker time. On a 4-thread laptop the 8-worker run oversubscribes. On a 32-thread box the top run uses a quarter of the machine. Either way, "speed-up 1 to 8" is not the number anyone wants from that machine.

I'll build the worker counts from the hardware thread count: powers of two while they stay below `all`, then `all` itself. On an 8-thread machine that still gives 1, 2, 4, 8 with no duplicate. On 6 threads it gives 1, 2, 4, 6. On a single thread it collapses to just 1, so oneWorker and the top-count total come from the same run and the speed-up reads 1. That only holds if HardwareThreads never returns 0, which I still need to check. A 0 would turn the list into a single 0-worker run and leave oneWorker at zero. The summary lines print `all` in place of the literal 8. I'll keep the eightWorkers variable as the holder of the top count's time rather than rename it throughout. I could have capped the counts at 8 to keep the output comparable across machines. But the point is to see the scaling on the machine at hand, and the raycast benchmark is moving to the same all-threads figure.

For arguments I'll use the shared bench argument parser that the file and raycast benchmarks are also adopting. Every benchmark then gets the same --name=value form and --help, instead of each parsing positionals its own way. The one option is "image", defaulting to bench_render.png in the program's folder. That way a run from some other directory doesn't drop files there. Like the others, it prints a "# takes about" line first. The estimate stays tied to an 8-core machine, since it can't know this machine's speed ahead of time. The header comment's usage line and its worker list need updating to match.

To test it, I'll check that the count list is strictly increasing, starts at 1, ends at the hardware thread count and has no repeats, including at 1 thread and at a power of two. I'll also check that --image lands the PNG at the given path, that the default lands it beside the executable, and that the summary lines name the real top worker count.